The tests that check raised errors all spell out the same check field by field: a separate expectation for gencode, subcode, subsystem, operation, description, flags and sometimes tries. This is long and repetitive. When something goes wrong, the failures come out as several unrelated lines instead of one readable picture of the error. I want one compact way to say "this error looks like this", naming only the fields that matter to a given test. It should be used across the runtime and table tests, starting with the number-format tests.

Right now the number-format tests assert each ErrorObject field with its own EXPECT_EQ. The STR substitution test checks gencode kGenArgument, subcode 1099, subsystem "BASE", operation "STR", description "Argument error" and flags() equal to kCanSubstitute. The LTRIM test checks only gencode, subcode 1101, operation and flags. The arithmetic, settings, compare, fields, open and append tests repeat the same pattern with different subsets. The open tests even have their own expect_error wrapper.

I'll add a shared test-support header, support/error_match.hpp. It gives a matcher that takes the error plus an aggregate with designated initializers. Any field left out is not compared, so each call lists only what that test cares about. A single EXPECT_TRUE on test::error_is is the call site. That means the predicate has to return something like a testing::AssertionResult that describes the mismatching fields. A plain bool would lose the detail the separate EXPECT_EQs give today.

Designated initializers must follow declaration order. So the expected-fields struct has to declare gencode, subcode, subsystem, operation, description, flags, tries in that order. Every call site has to match it. Flags need a clear rule for "unspecified" versus explicitly 0, because the settings and fields tests assert .flags = 0 and mean it.

The per-test extras stay as separate expectations: procname, procline, modulename and args. The header lives under support/, next to error_recorder.hpp. The table tests' lock_probe include moves to support/ as well, which still needs checking in the build. The check should fail with a message naming each differing field.